When a file has leftover data after the last expected field, the "more data" error can still say that the fields stop matching their labels at some line, even when that line is the one being reported or comes after it. The hint then points at the wrong place and confuses users. It should appear only when the stray line comes before the reported line, just as it already does for other field errors.

strayHint() already guards against a useless pointer. It returns an empty string when strayLine_ is 0 or not before fieldLine_, and fail() uses it. expectEnd() builds the same sentence itself and checks only strayLine_ > 0. So the "more data" error adds the stray-line note even when strayLine_ is the line holding the extra data, or a later one, which tells the user nothing. The text is also written out twice, so the two copies can drift apart.

I'll make strayHint take the line the message is about, and compare strayLine_ against that line instead of always using fieldLine_. fail() passes fieldLine_, so its behaviour stays as it is. expectEnd() calls the shared helper with line_ + lines. That is probably the line where the extra data turns up after any blank lines are skipped, and it is the line the message head should name. I could instead call the old strayHint() from expectEnd(), but fieldLine_ there refers to the last field that was read, not to where the extra data sits, so the comparison would be wrong. The header declaration needs the new parameter, and I should check for other callers. Tests should cover three cases: a stray line before the extra data keeps the hint, a stray line on the same line as the extra data drops it, and a file with no stray line gets no hint.